When the host hands over its state and the send to the instrument fails, the editor keeps that state as one opaque blob. At the next connection it pushes the whole blob again. A bank file opened in between, while the link was down, can then be overwritten by the older project, and saves return the stored bytes instead of what the editor shows. The wanted behaviour: whatever is loaded is shown at once and remembered per record as still owed to the instrument. Later loads win over earlier ones. At the next connection each part goes once, to where it belongs.

Today the implementation keeps the host's chunk in a pending state and a list of pending items. The tests reflect this. After a load, PendingState() equals the chunk. A bank save returns it byte for byte. A failed send leaves it pending, and the next Connect merges it "once" with a single AllDump. Since the chunk is held apart from the image, a host save during a send hands back that stored chunk. Nothing decides how it relates to things loaded afterwards.

That separation is the cause. Say the project's send fails, the link drops, and the user opens a bank file for bank 1. The pending chunk still holds the project's bank 1, so replaying it at the next connection would put the older data over the newer file. The link layer has a related shortcut: once the instrument answers again, it resends the last change of each value by itself. The owner knows better which records those changes belong to, so resending should be its job.

I will track owed records instead. This is one set over every record in the instrument's memory: global, kits, arp patterns, external controls, program and combi banks, multis, the current sounds, the mode and the realtime record. A load writes into the image and marks the records it touched as owed. A later load simply overwrites the image and marks again, so ordering takes care of itself. Saves are always built from the image. A connection or reconnection sends what is owed, area by area. That is why the merge test now expects no AllDump, one ProgDump and one CurProgDump. I considered keeping the blob and adding ordering rules between it and the item list. It would still leave two sources of truth and still make saves disagree with the editor.

The edge cases follow from sending asynchronously. Load returns before the send is done. In the online row, a Delay fault on AllDump keeps the send running after the call has returned. So the tests can no longer assert that no codes were sent immediately. They have to call WaitIdle() before checking the instrument, and the reconnect tests also wait for the connection to go idle. When a host chunk arrives during another transfer, the reply to that transfer must not overwrite the owed records. When the instrument is offline, nothing goes out until "conn 1 1", and after that the owed records go. When a send fails, the records stay owed and stay on screen, and a host save still hands them over.

Other things change with this. The link stops resending on its own once the instrument answers again, and its test changes accordingly. In the stream tests, a save now means "what the editor shows" rather than "what the host gave". A preset save becomes a single sound instead of the bank. The PortChoice check that the saved chunk differs from the pending state no longer means anything, so it goes.

The tests should pin down several things. After a failed project send, program record 0 is owed. A bank-1 file loaded while disconnected shows alongside the project's bank 0 in a reload of the save. After the next connection nothing is owed, the simulator's program 0 holds the project, and its program record 128, where bank 1 begins, holds the file. A save taken mid-connect reloads to the project's programs rather than matching bytes. Every "settled" case ends with WaitIdle and an owed count of zero.